The share list in the settings window keeps losing its place. After a move with the up or down button, a mount, an unmount, "mount all", or a rebuild caused by a volume event, the selected entry is deselected and its editor vanishes. The user must find it again before the next click, and the buttons may shift under the pointer. New entries also behave oddly: a new menu group does not appear in the tray menu, and a new share's menu visibility ignores the first-start default. The selection should survive these actions, and new entries should reach the menu as expected.

Today a move with btnShareDown leaves nothing selected: the test pins SelectedRow at -1 after the click. TrayMenu_AutoMountClick ends by calling SelectShare(-1), which throws the selection away after the automount pass and the refresh of mount states. The mount and unmount buttons, HandleVolumeMounted and RebuildShareTree with an empty GUID probably drop the selection the same way. I want to check each of those paths before I rely on that. Each time this happens the editor panel pcShareSettings hides, and the user has to click the entry again before the next action.

The cause is that these paths rebuild the tree or reset the selection without remembering what was selected. The code already hints at one fix: pass an index to SelectShare. I prefer to keep the entry by identity. Row numbers change after a move or a sort, and a rebuild is given a GUID anyway. So I will give RebuildShareTree a clear contract: it selects the entry that SelectGUID names, and with an empty string the selected entry stays selected. A small helper, ShowSelectedShareAgain, re-selects the current entry and refreshes its editor. TrayMenu_AutoMountClick calls that helper instead of SelectShare(-1), and the other mount paths should use it as well. With the entry kept, btnCopyShare, btnRemoveShare, btnShareUp, btnShareDown and btnTestShare stay usable, because their enabled state depends on having a selection.

Moving needs extra care. If the user clicks the same spot again and again, each click should move the entry one more row. That only works if the buttons do not jump between clicks, so the layout must not change while the entry moves. The tree must also scroll so that the moved row stays inside the viewport. With forty entries and thirty moves, the entry leaves the first screen, which is the case I want the test to cover. Pressing up twice afterwards should land the entry two rows higher, with edMenuLabel still showing its name. A related case is clearing the selection with SelectShareByGUID(QString()). The editor hides, but btnAddSeparator and btnShareDown must keep their screen positions, so hiding the panel must not reflow the button row.

New entries have their own issues. A menu group added with btnAddSeparator should be enabled in the menu at once, so it shows as "-", and after it gets a label and Return it should show under that label. A new share starts as stUndefined and must stay out of the menu until it has a kind. Once a kind is chosen in cbMountType, isEnabledInMenu and cbActive should follow DefaultEnabledInMenu. The tree item's UserRole value should reflect the change: the type, plus 10 when the entry is enabled. Choosing another kind later must not overwrite a toggle the user has already made. So the default applies only on the first move away from undefined.

For the mount cases I use a share with an empty URL. The mount then fails at once without network traffic, which keeps the test quick and deterministic. For the unmount case the share starts marked as mounted. NetworkOffline is cleared so that the mount paths actually run.

The tests should cover each of these points. The moved entry stays selected and shown in both directions. Repeated clicks at a fixed pointer position keep moving the same entry while it stays in view. The button positions survive a cleared selection. All five mount-related actions keep row 1 selected, with a visible editor and enabled buttons. New entries reach the menu under both default settings, and a later change of kind respects the user's own toggle.